The information box on the import form shows eight lines of fixed help text, but they don't all fit in the box. Lines get wrapped or pushed out of view behind a scroll bar. All eight lines should show at once, unwrapped and without scrolling, so users can read the guidance at a glance.

TextInformation is a read-only text box filled with kInformation, and Set_ControlFont gives it font size 9 and a fixed geometry of 485 pixels wide by 120. At that size, the default document margin and the default line spacing make the content taller than the box can hold. Qt then adds scroll bars, which take space and can cause wrapping. Making the widget bigger would upset the form's layout, so I plan to shrink the content instead. I'll narrow the document margin to 2 and give every block a fixed line height equal to QFontMetrics(font).height(), so each line takes exactly one font height. Then I'll turn both scroll bar policies off so no bar can steal width.

The block format has to be applied after setPlainText and after the font is set. If the text or the font changes later, the fixed height would be wrong, so this code should stay below Set_ControlFont. Using FixedHeight also stops rich content from growing a line. The new format needs the QTextBlock and QTextCursor includes. A check should confirm that the document height fits the viewport and that no line wraps.